When a page triggers a download, the window is told the file's name before the server's headers have been read, so it gets the engine's first guess. For a raw Shift_JIS filename in Content-Disposition, the engine alone takes some bytes as a folder separator, so that guess is wrong. The file is then saved under the right name, but the window keeps showing the bad one. The window should learn the name the download is really saved under, and keep the same download id so progress and the end still match up.

Today `SavedDownload::headersArrived` drops the probe reply. It calls `complete()` only if the engine is already done and the download is not. No name is worked out at that point, so the only name the window ever gets is the one passed with `downloadStarted` when `WebEngineBrowser::adoptDownload` takes the download, and that is the engine's guess. For "ソフト表.lzh" sent as raw Shift_JIS, ソ and 表 end in 0x5C, which the engine treats as a folder separator. The first guess is therefore broken, while the file on disk later ends up correct.

Once the headers are in, I compute the name with `downloadFileName` from the disposition, the request URL and the engine's name. If it differs from the stored name, I store it and emit a new `renamed` signal from `SavedDownload`. `adoptDownload` forwards that signal as another `downloadStarted` with the same id. I could hold back `downloadStarted` until the headers arrive, but then the window would know nothing about the download in the meantime. A separate browser-level rename signal would force every listener to handle one more event, while raising `downloadStarted` again lets existing handlers simply overwrite the name for that id. The comment on `downloadStarted` has to say it can come twice. If the download is already done when the headers arrive, I return early and rename nothing. If the name doesn't change, there is no second emit. `complete()` still runs only when the engine has finished.

The test adds a "named" column: the last `downloadStarted` must carry that name, and there may be one or two such signals. The finished id must still match the first started id. The case where the name is already taken is worth pinning down. The announced name is "表.zip", while the file is saved as "表 (2).zip", so the announced name and the saved name are not the same thing there.